A sparkline can only be drawn today by the hand-written pixel code, which needs a paint cache passed in. There is no plain QPainter drawing of the graph to fall back on or to compare against. The raster tests rebuild their reference by hand, copying the gradient opacities and drawing an empty graph to get the track. I want the graph to draw itself correctly with QPainter alone, and the pixel code to be an optional fast path that is checked against that drawing. Setting TROVIMO_PAINTER=qpainter should turn the fast path off, which helps when chasing rendering differences.

Right now `Sparkline::paint` takes a `PaintCache` and hands everything to `paintSparkline` with `cache.sparklines`. The pixel code is therefore the only way a sparkline reaches the screen. The raster test has to invent its own reference. It paints an empty sparkline for the track, then repeats the gradient with literal 0.3 and 0.02 alphas and fills `area` and `outline` itself. That copy can drift from the real constants. It also means nothing in the product describes what the graph should look like apart from the optimised path. The shape layer has a similar split: its direct mode quietly falls back to `drawRoundedRect` when a layer is too big.

I want `Sparkline::paint` to be that description, written with QPainter only and with no cache parameter. It saves the painter, turns on antialiasing, and snaps the frame's top-left to a whole device pixel through `deviceTransform`, so the dashed mid-line stays crisp. It then clips to the rounded frame and draws the track and the series in frame coordinates. The track is a rounded rect in the quaternary colour at 0.3 opacity, plus a dashed line across the middle. That line is 2 points on and 3 off, and because Qt measures dashes in pen widths, both lengths are divided by the width. The line's width is a whole number of device rows, at least one. Its top row is rounded so that it never straddles two rows at half strength; a 14-point graph at 1x would otherwise put the middle on a pixel edge.

The series is drawn in two steps. First comes the area under the line, with a vertical gradient from `areaTopOpacity` to `areaBottomOpacity` of the series alpha. I fill it with antialiasing off, since its only slanted edge sits under the opaque line and antialiasing is most of the fill cost. I restore the previous hint afterwards. Then comes the line, filled as the `ribbon` polygon with winding fill, because that matches what the pixel code produces. If the ribbon comes back empty I fall back to a stroked polyline with flat caps and round joins. With fewer than two points only the track is drawn.

I don't keep a fallback inside the pixel code itself. Deciding whether to use the fast path moves to a separate rasterizer, probably one that reports whether it painted and reads `TROVIMO_PAINTER`. For the same reason `ShapeLayer` stops drawing directly when a layer exceeds `largestSide`. It becomes "declined" and leaves the drawing to the caller's QPainter. That way every plain-QPainter drawing lives with its component and none is duplicated inside the raster code.

Other parts have to follow. Every caller that passes a `PaintCache` to `Sparkline::paint` needs updating, and where it wants speed it should go through the rasterizer first. Callers of `ShapeLayer` must check `declined()` and paint the shapes themselves, probably through a shared rounded-shape helper. The headers and includes for `PaintCache` and `SparklineRaster` no longer belong in this file.

The tests should compare the rasterizer's output, forced on, against `sparkline.paint` itself. They should allow a close match away from the line's edges and a looser one on its antialiased edges, and stay inside the frame. One test should pin down the switch: `TROVIMO_PAINTER=qpainter` disables the pixel code and an empty value enables it. The shape layer tests should expect `declined()` where they used to expect direct drawing.